The web admin page turns away requests whose Host header is the machine's own name, such as "myhost:port" or "myhost.local:port". Only "localhost" or an address literal gets through. Owners reaching the admin page by hostname on their local network should be let in. Other names that resolve to the host must still be refused.

Today WebHostIsOwn accepts a Host header only if the name part is an address literal that inet_pton parses or matches "localhost" case-insensitively. After that, any port must equal the one listened on. The aim is to stop DNS rebinding, but it also blocks the machine's own name, which owners naturally type. I'll add a small helper that reads gethostname into a zero-filled buffer, passing a size one short so the string stays terminated. If the call fails or returns an empty name, the helper returns false. Otherwise it compares case-insensitively against the bare name and the name plus ".local". Only those two exact forms count. Suffix matching would let a name like "machine.rebind.test" through, and that is exactly the rebinding case.

The port check stays in its current spot, so these names go through it like localhost does. The header comment needs updating. In the test I'll read gethostname the same way. The bare name and the ".local" form with the own port should be taken. The name with ".rebind.test" and the own port should be refused, which pins down that matching is exact.